Placing a queue of pictures is slow and fragile. Each waiting picture must be placed with its own click. Undoing a placement takes the frame off the sheet but leaves the queue where it was, so the picture that was taken is lost from the pane and the waiting list. The file names of placed pictures are recorded so that directions can be read from them, but nothing reads them, so every direction's range is still marked by hand. I want Shift+click on the mark to place the pane's picture and all waiting ones as one undoable step. Undo and redo should move the queue back and forth with the sheet. In Animate mode, Ctrl+D should mark each direction named in the placed pictures' file names and list any direction it could not mark.

Today PicturePlaced fills in placedNames for the cell, sets shownPlaced and shows the next waiting picture, and that is all it does. The queue state lives beside the change log, not in it. An undo restores the cell's pixels but leaves shown, shownPlaced and waiting as they are, so the undone picture never comes back to the pane. placedNames is kept for reading directions, yet nothing reads it.

For undo I will not put queue data inside Change. I will keep a side table, logged, in QueueState. Each entry holds the record's index in the log, that record's cell count, and a snapshot of the queue before and after the change. LogQueueMove runs right after the change is logged and uses Cursor() minus one as the index. It drops every entry at or beyond that index, because a new change cuts off the old redo branch. LoggedAt returns an entry only when the record at that index is still a PlaceFrames change with the same cell count. That keeps a stale entry from applying to an unrelated change that later took its slot. Single placements also log through PicturePlaced, so I still need to check that their log record is a PlaceFrames one; otherwise undo of a single placement would not move the queue. After an undo the cursor sits on the undone record, so QueueFollowsUndo looks at Cursor(). QueueFollowsRedo looks at Cursor() minus one and does nothing at zero. Both hooks still need callers in the history code. RestoreSnapshot reloads the pane only when the picture changes, is not empty and PictureRefusal raises no objection, so a file that has since gone bad is not forced into the pane.

PlaceQueuedBatch does nothing unless the current mark reports sheetHasRoom equal to 1. It then loops. For each cell it records CellPixels as the old contents and the working picture as the new ones, names the cell and advances the mark with MarkAfterPlacing. It stops when nothing is waiting, when RowHasRoom fails for the new row, or when PopUsable yields nothing. Pictures that get skipped are gathered and reported in a single box at the end. The mark move goes into the same Change via AddMarkMove, so the whole batch is one log entry. carrying is reset to 0 and the queue move is logged just before the skipped pictures are reported.

MarkDirectionsFromNames only runs in MODE_ANIMATE, in PHASE_EDITING, with no freeze requested. It first calls DropMarkings, probably so that an open draft cannot collide with the new ranges. It then builds one optional slot per placed cell from DirectionSlotInName, treating unnamed cells as empty. RangesFromNames gets a base of 1, because direction ranges count cells from 1, and MIN_NAMED_FRAMES of 3. Each confirmed range goes into one MarkRanges change with the old and new range and count, and the change is logged only if it holds anything. If nothing matched at all the box says so. If some directions were left unmarked the box lists them. A fully successful run shows no box.

HandleQueueKey accepts Ctrl+D only, with the modifiers exactly Ctrl. The window procedure tries the history keys first and falls back to this.

Tests should cover several things. A batch of a shown picture plus two waiting ones fills consecutive cells as one log entry. Undo restores the pane and the waiting list, and redo empties them again. A new change after an undo discards the later queue entries. A change of another kind at a reused index is ignored. Names carrying a direction word over three or more consecutive cells are marked, while shorter runs are listed as unmarked. Outside Animate mode Ctrl+D changes nothing.